After a background sync run changes anything, the task and memo lists are read again in full. With a large list this is slow and disturbs the view, even when the run touched only a few rows. The rows that a sync added, changed, moved or deleted should be shown in place, one by one. A full reload should remain only for the cases where that cannot show the result correctly.

Today `reloadAfterSync` only records which lists need a reload, in `m_syncReloadTasks` and `m_syncReloadMemos`. When nothing blocks it, it runs `reloadKeepingPlace()` on each frame through `RunCommand`. The cause of the cost is that the method only knows which lists changed, not which rows. The sync code can give the keys: each download, each deletion here, and each conflict copy appends a key to `changedHere`, and `m_sync->lastOutcome()` carries them per list. The tree frame gains `applyChangedRows(keys)`, which returns false and changes nothing when only a full read would be right: too many keys, an edit open, a background load, or a row changing level.

So I collect the keys of each run into `m_syncChangedTasks` and `m_syncChangedMemos`, next to the flags. They have to add up across runs, because a reload can wait behind a running command or the user's action, and several runs may finish in that time. When the frames are gone or we are exiting, the flags are dropped, and the keys must be cleared too, or stale keys would be applied later. When the flag is taken, its keys are taken with it. I try `applyChangedRows` and fall back to `reloadKeepingPlace` if it refuses. Tests should pin down several things. A small run updates rows without a full reload. Keys from deferred runs add up. Refusal, for example with an edit open, falls back to a reload. Exiting leaves no keys behind.